A full search, whether from Search or ScanTree, walks the tree and runs every file's keyword test on the calling thread, one after another. On large trees, or on slow disks and network shares, most of the time is spent waiting on folder listings and file reads. I want a full walk to be able to use more than one thread, with the count set by the caller through SearchThreads and 1 meaning the walk runs alone as it does now. The results must not change: the same reports in the same order, the same count, the same folder list.

Today Search and ScanTree both call WalkTree directly. WalkTree lists each folder through a parent listing, recurses into subfolders, applies PassesTypeFilter, records the folder in FolderList the first time a file passes, and calls FileFound. FileFound calls HoldsPreparedKeyword, which runs matcher_.FileHolds on the calling thread. Every listing and every content read is therefore serial, and the reports reach the callback strictly in walk order. Callers probably rely on that order, and the callback is probably not written to be called from several threads.

So I will not split the reporting across threads. The walk stays on the calling thread and keeps the same recursion, while workers run ahead of it. They list folders before the walk reaches them and test files ahead of time. A new Walk function picks the path. With SearchThreads at 1 or less it calls WalkTree unchanged. Otherwise it builds a LookAhead with SearchThreads - 1 workers and calls WalkAhead. That is why the constructor now has to keep forms_: the workers need their own matchers, built with the same code page and keyword forms as matcher_. The LookAhead lives on Walk's stack, so its workers are joined before Walk returns or throws.

WalkAhead follows WalkTree's shape, but it gets folders from lookAhead.Enter and its entries from ListedFolder::EntryAt. For each file, it asks TakeTest whether a worker already has the result. If none does, the walk tests the file itself. FileFound and HoldsPreparedKeyword gain an optional known result that defaults to nullopt, so ScanPreparedFolder and WalkTree keep calling them as before. When a known result is present, HoldsPreparedKeyword switches on it and does not call FileHolds again. A guard object calls Leave on the folder in its destructor, so the look-ahead learns the walk has left a folder even when an exception unwinds through it.

The edge cases are about stopping and failing. A stop answered to a folder or file report cancels the look-ahead before the walk returns, so workers don't keep reading files nobody will ask about. If the folder report throws, I cancel and rethrow, and the walk goes on alone. Per-entry exceptions are still caught and skipped, as in WalkTree. Below the top, a folder that LookAhead::IsListablePath rejects yields 0, and so does a null result from Enter. Descriptor exhaustion needs care. The workers hold descriptors of their own, so a CannotOpen the walk alone would not have hit could appear. When FileHolds reports CannotOpen, kop::LastOpenRanOutOfDescriptors() is true and there are workers, I cancel the look-ahead and retry the test once. Enter probably handles a folder the same way, which I still need to confirm. The "." and ".." entries are skipped as before.

Around this change, the header gains SearchThreads, defaulting to DefaultSearchThreads(), along with the declarations for Walk and WalkAhead, the forms_ member, and the include for the look-ahead. The matcher's FileHolds gains a cancel flag, so that a worker's long scan can end with CannotRead soon after a cancel.

The tests should run one request at 1 thread and at several, on a tree full of awkward cases. That means hidden folders, mixed-case names, shell characters, bytes that are not valid UTF-8, newlines in names, an unreadable file, an unlistable folder, links, a loop and a fifo, plus enough subfolders for the workers to run ahead. The tests then compare the whole outcome: reports, count, failure text, folder list and cache file. They should also answer stop at various points, throw from the callback, and check that the process's thread count returns to its baseline after each request.